When a program is downloaded to the Volmar, the view is not told that the program on the target is being replaced. Output, history, or plots from the old program carry on as if nothing happened. The view should learn that a restart has begun, and learn why, at the moment a download starts, just as it does for a reset.

StartProgramCommand sets up a transfer. It logs "Downloading....." or "Comparing.....", resets currentSegment_, marks the transfer as Running, and moves the engine state to either the asm state or the token state. The engine now tells the view about a restart caused by a reset, through view_.ProgramRestarting with RestartCause::Reset, but a download says nothing. I will call ProgramRestarting with RestartCause::Download only when tokenState is DOWNLOAD. A compare leaves the target program alone, so it must not count as a restart. The call comes before the state change, so the view is told before the engine thread begins pushing bytes.

state_ is now a wrapper that keeps a serial number, so that an engine move made while handling a byte can give way to a command given in the meantime. The store and load calls here therefore become Store and Load, including the one in ConnectionCheck. A test should check three things: download reports Download exactly once, compare reports nothing, and a cancelled ConnectionCheck reports nothing.